When TEMP names a folder that another user controls, Narravox refuses it and warns the user. But the libraries it loads still write there: the sound library's client creates a "pulse-..." folder in it. Nothing should be created in such a folder, and the TEMP warning should still appear.

Today `baseTempFolder` picks the base and `isSafeBase` decides whether Narravox accepts it. `TempFolderCheck` and `TempFolderMessage` then report a refusal. All of that covers only Narravox's own files. The libraries read the environment themselves. The sound client uses the first of TMPDIR, TMP and TEMP, so it still lands in the refused folder. Fixing this per library is not possible. The fix has to redirect the environment in both `main` functions, before `QCoreApplication` exists and before any library starts.

I pick the first candidate that passes `isSafeBase`: `XDG_RUNTIME_DIR`, then "/tmp". If neither passes, I change nothing. I always set TMPDIR, because it comes first. I replace TMP and TEMPDIR only if they are set and fail the check, so that valid values stay as they are.

I also write the refused base into TEMP explicitly. `baseTempFolder` probably consults TMPDIR as well, and pinning TEMP keeps Narravox's own choice, and so its warning, unchanged. This needs `<cstring>` for `strcmp`.

The test has to run as root. It hands a 0777 folder to uid 65534 and launches the window offscreen with TEMP set to that folder and no TMPDIR or `XDG_RUNTIME_DIR`. It waits three seconds for start-up to finish, kills the process, and then checks that the folder has no entries.